The page thumbnail strip in the report preview always lays out every picture with A4 portrait proportions. That happens whatever shape the report's pages really are. When a report uses another paper size, such as landscape, each picture's box no longer fits its page. The page number then ends up floating in the gap between pictures instead of sitting right under its own page. The thumbnails should take the real page's shape once the first page is known, so that each number clearly belongs to its picture.

Right now the PageThumbnails constructor works out the picture size once. It uses pictureWidth and a fixed 297/210 ratio, sets it as the icon size, and gives a FixedSizeDelegate that size plus 10 pixels of margin and a font-height line for the number. Uniform item sizes are on, so the view trusts that single sizeHint for every item. Nothing revisits it after the real pages arrive. For any page that is not A4 portrait, the picture drawn inside the fixed cell keeps its own shape, so the space left under it is wrong and the label drifts.

I want the cell to follow the first page's dimensions. The constructor can't know them, so it starts with the A4 shape as a default. When pageAdded reports count 1, I recompute from the front page's sizeMm in the page model, in the same place where markPage(1) already runs. I'll pull the sizing into one helper that both spots call. The delegate has to become mutable: the thumbnails keep a pointer to it in delegate_, it gets a setSize, and it drops the size argument from its constructor. The header needs a forward declaration of FixedSizeDelegate. Because uniform item sizes caches the hint, changing the delegate's size is not enough on its own; the helper also calls scheduleDelayedItemsLayout so the view re-measures. If the new icon size equals the current one, the helper returns early and skips a needless relayout, which covers the common A4 case.

Only the first page decides the shape. A report whose pages mix sizes would still show one uniform cell, which fits the one-size-for-all design. A new generation that starts again at count 1 re-fits the cell. A test should load a landscape report and check that the thumbnails' icon size height is below its width. It should also check that item rects follow the new size, so each number lands under its own picture.